The rules the settings dialog and "plover-cli config" follow live in their own catalogue. It repeats every key name of plover.ini and gives each a form and range. The file's layout table keeps its own key names and ranges. Nothing but a test keeps the two in step, so a key can be known to one and missing from the other. The names of numbered entries (Address1, column widths) are pieced together by string trimming. The file layout and the user rules should come from one place. Existing files must read and write exactly as before.

Today each SettingsKey row holds a bare Key name plus Min and Max. The loader clamps numbers into that range in ReadNumber and WriteNumber. ReadMouseActions also uses Max to cap the entry count. A separate rules catalogue lists the same keys again for the dialog and the CLI, with its own ranges. The test can only check that every row's name, or that name plus "<n>", turns up there. Two hand-kept lists of the same keys are the root of the trouble.

The numbered entries are the weakest spot. NumberedKey assumes the count key ends in "Max" and cuts three characters off it, so "AddressMax" yields "Address1" and onward. The column widths row stores a prefix in Key rather than a real key, and a separate ColumnWidthKey glues the column number on. Neither form says what the entries are called; both infer it from a name. A count key not ending in "Max" would quietly produce wrong entry names.

I want each row to carry its SettingRule, with the name kept behind a Key() accessor, so every ini.Read*/Write* call moves to key.Key(). The numbered entries get a rule of their own in an Entries field, spelled the way the catalogue spells them, like "Address<n>". EntryPrefix takes the part before '<', and one NumberedKey(row, index) serves the histories, the mouse actions and the column widths. ColumnWidthKey then goes away. The column widths row has no key of its own, so its name is left empty and only Entries is set. I thought about keeping Min and Max on the rule alone. But the loader has to stay lenient: a value set by hand in the file should survive a restart even if the dialog would not offer it. So the row keeps its own KeptMin and KeptMax, which may be wider than the rule's range, and the loader clamps only to those.

Edge cases need care. EntryPrefix relies on find('<'). If no '<' is present it returns the whole string, and an empty Entries.Key gives an empty prefix. So every history, mouse-action and column-width row must really have its Entries set, or the file would get keys named "1", "2", and so on. The index stays zero-based with one added, so "Address1" and the column keys come out as before. The mouse-action cap now reads KeptMax, so that row's kept range must keep its present limit, probably kMouseActLimit. I also need to check that the same fields are still written for every kind.

Elsewhere, the rules file drops its flat kRules array. Only the start-up-only ProgramTitle is left as a standalone rule, since the loader never reads its section. Everything else has to come from the section table's rows. EntryLimit is declared to tell the CLI and dialog how many numbered entries a row may have. The table's rows must be rewritten with Rule, KeptMin and KeptMax, and Entries where they apply. The header comment should say that the dialog and CLI rules now come from the same rows.

The test should then check that every row has a key name or an entries name, never neither. Each non-empty name, entries included, must match a rule in the catalogue, and no rule may be left over. I'd also like a round-trip check on the generated names, "Address1" and the column-width keys, so older files keep loading unchanged.